When the RealtimeKit call fails, the reported reason is the raw D-Bus error message. For the two common failures, where the service is not running or does not answer in time, that text is unclear to users. Those two cases should get short, plain one-line explanations, and any other error should still come through as it does today.

Right now rtkit_call blocks on bus.call with a timeout derived from the deadline. When the reply is not a ReplyMessage, it sets why to "RealtimeKit: " followed by reply.errorMessage(). For a missing service or a timeout, that message is whatever the bus produced, and it tends to be wordy or cryptic. The error name is a better key than the message because it is stable. So I branch on reply.errorName(). ServiceUnknown means RealtimeKit is not running. NoReply means it did not answer within RTKIT_BUDGET_MS milliseconds. Everything else keeps the existing prefixed message.

One caveat: the timeout passed to the call is left, not the full budget, so quoting RTKIT_BUDGET_MS is probably approximate. It is still a fair description of the limit. Tests should check the wording for each of the three branches: a fake ServiceUnknown, a NoReply, and some other error name.